After every move, the search finds out whether the opponent is in check by scanning all attacks on their king. This is costly at every node. In positions a game can actually reach, the check could be read from the move itself, which would be faster. The faster answer must always agree with the full scan.

Quiesce, AlphaBeta and SearchRoot set the next ply's inCheck with a full IsAttacked scan after every legal make. In a legal position the opponent's king is not attacked before the move. So a check can only come from two sources: the moved piece attacking the king, or a slider uncovered through the vacated from-square. GivesCheck works on that basis, and CheckAfter uses it only while RootIsLegal holds. The root still sets its own inCheck with the full scan. Castling moves the rook, and en passant removes a pawn from a third square, so both fall back to the full scan.

This file's test already makes every move and checks the key, pawn key and BoardIsOk. I am adding one more assertion there: GivesCheck must equal the full IsAttacked result for every move. Playouts only reach legal positions, so this is exactly the precondition under which GivesCheck must hold. The assertion covers promotions, discovered checks and captures along lines, and any mismatch reports the move.